Recolouring works only on BMP files today. The PNG side can read and unfilter rows, but nothing can write PNG pixel data back out, so PNG input cannot be recoloured at all. We want PNG files recoloured like BMPs, with their pixel data written anew as a valid zlib stream in IDAT chunks. Memory should stay small however large the picture is. The slow deflating should not hold up the work of producing rows. The output should also compress about as well as the original did.

The row reader inflates each row, undoes its filter with UnfilterPngRow, and hands back the unfiltered pixels along with the pass and row number. It then drops the filter byte it read. There is no counterpart for writing. Recolouring a PNG changes pixel values, so every row has to be filtered again and the whole stream deflated again. Copying the bytes through, which the BMP path can do, is not possible here.

I need to decide which filter each new row gets. I could choose one per row by heuristic, but it is simpler and closer to the original's compression to reuse the filter the row was stored with. So the reader records row[0] in filter_ and exposes it through Filter(). I add FilterPngRow as the inverse of the existing unfilter for types 0 to 4, with default falling back to a plain copy. It follows the same conventions: `previous` is the unfiltered row before it in the pass, zeros for the first row, and bpp is at least 1. UnfilterPngRow's declaration comes out of this header. It is probably kept internal to the source file, and that needs a look.

For output I add TPngDataWriter. Rows arrive already filtered, with the filter byte first, and gather into bands of about kBandBytes. A thread owned by the writer deflates each band while the caller builds the next, and emits IDAT chunks of at most kPngIdatBytes data bytes, each with length, name and CRC. Only a few bands may wait, which bounds memory. If no thread can be started, the constructor catches std::system_error and each band is deflated as it fills, the same fallback the indexed path uses when copying. Because the sink runs on the worker thread, the caller must not touch the destination until Finish(). A failure in the sink is caught there and rethrown from Row() or Finish(). The destructor abandons unfinished work by setting stopping and joining the thread. deflater_ has to be the last member so its thread ends before band_, chunk_ and sink_ are destroyed.

Edge cases to watch are the first row of each pass needing a zeroed previous row, bytes before the first full pixel using zero for left and upper-left, Paeth's tie order (a, then b, then c), and a final chunk that is short or empty. Tests should round-trip every filter type at several bpp values through FilterPngRow and UnfilterPngRow. They should check that the concatenated IDAT data inflates back to exactly the rows given, that no chunk exceeds kPngIdatBytes, that the CRCs match PngCrc, that a throwing sink surfaces from Row() or Finish(), and that destroying the writer without Finish() does not hang.